The share chart's legend is fixed. It always lists "измерен", "очакван" and "коридор на 95 %", even before the run has drawn anything and after the teacher hides the expected share. A legend should name only what the picture actually draws right now. Otherwise it misleads students.

Today the ShareChart constructor hands Picture a fixed list of three legend entries: measured, expected and the 95 % band. These never change with the run's state. The other pictures are getting a legend() override, so I am giving ShareChart one too and taking the fixed list out of the constructor. The legend should list "измерен" only once the latest tick is past zero. It should list "очакван" only when shownExpected() has a value. The band entry is the subtle case. The band is painted only where a stretch of the run carries an expected share. So I am adding a private bandDrawn() helper. It returns false when the expected share is hidden or no tick has passed. Otherwise it asks shareStretches whether any stretch has an expected value.

A test should pin down the ordered text of the legend. Before any tick it should be empty. After a few ticks with a guess and the expected share hidden, it should read "измерен|прогноза". With the expected share shown, it should read "измерен|очакван|коридор на 95 %|прогноза", with a no-break space before the percent sign.